OpenVPN tunnels only work today when the application itself holds root or the CAP_NET_ADMIN capability, which it passes on to the OpenVPN process. Without it, OpenVPN fails and the user is told to run with administrator rights. We now have a privileged service that creates the tunnel device and applies network settings for us. OpenVPN should run with only the user's rights on a device the service prepared, and leave all network configuration to the service. When the hand-off of settings fails, the error should say the setup failed, not that the device or server failed.

Right now `OpenVpnRunner::connect` opens a `Privileges::NetworkAdminScope` in Inherited mode around `m_process->start`. OpenVPN is the one child that inherits the capability, so it can create the tun device and set addresses and routes itself. The arguments end with `--script-security 1`, so it runs no scripts. When OpenVPN exits on its own, `onProcessFinished` calls `canConfigureNetwork()`. If that is false, it adds a hint about root or CAP_NET_ADMIN to the logged reason and reports `TunnelFailure::NeedsAdministrator`. Otherwise it picks `TunnelDevice` when the last problem mentions "TUN" or "/dev/net/tun", then `ConnectionLost` or `ServerUnreachable` depending on `m_wasConnected`.

This whole model depends on the application holding network-admin rights, and that is what we are dropping. The service now owns the device and the network changes, so OpenVPN must stop touching either. I will pass `--dev` with the device name the service created for this tunnel (held in `m_device`; I still need to check where the session sets it) and `--dev-type tun`. I will also pass `--ifconfig-noexec` and `--route-noexec`, so OpenVPN leaves addresses and routes alone. `--disable-dco` goes in too, because data channel offload would probably need kernel access that an unprivileged process lacks.

OpenVPN still receives the addresses, routes and DNS the server pushes, and someone has to apply them. The way to hand them over is an `--up` script, which OpenVPN gives those values in its environment. That needs `--script-security 2`. `--up-restart` makes the script run again on a soft restart, so the service hears about a renegotiated configuration. The other option would be to parse pushed options from the management interface. I prefer the script because OpenVPN already formats these values for scripts, and the script path comes from `tunnelScriptPath()`.

There is one snag: OpenVPN builds its own environment for the scripts it runs, so the script would not see the variable that names the service socket. If `ServiceProtocol::kSocketVariable` is set in our environment, I forward it with `--setenv`. If it is unset I add nothing, and the script probably falls back to a default socket; that needs a look. These options go after `--config`, and I should say so in a comment, because later options win over any `dev`, `script-security` or `up` line in the user's configuration. The stdin path for the configuration stays as it is. The privileges header is no longer needed here; the service protocol header takes its place.

On exit, the capability check and `NeedsAdministrator` no longer apply, because nothing in OpenVPN needs the capability anymore. I will keep the device check first. After it comes a new case: a last problem that mentions "--up" means the tunnel script failed, which I report as `TunnelFailure::SetupFailed`, since the connection itself may have been fine. Then come the existing connection-lost and unreachable cases. Other callers that expected `NeedsAdministrator` from this runner, and the OpenConnect path, which is moving to a lease from the service, probably need matching work. The lab fixture also has to be able to start and stop the service.

Tests should check that the argument list carries the device, the noexec options, `--disable-dco`, `--script-security 2` with the script and `--up-restart`, and that all of these come after the configuration. `--setenv` should appear only when the socket variable is set. For exit handling, a last problem containing "--up" should give `SetupFailed`, a TUN message should still give `TunnelDevice`, and an unprivileged run should never report `NeedsAdministrator`.